Random roads never enter the test data editor of a fatigue set. Its opener has been left out of the roads, so a set's test points, strengths, R, name and fit are never typed, fitted or stored. Bugs such as ksi values that come back as other points after a save go unexercised. Roads should be able to reach the editor and type values in it that it accepts.

The value grids give, for each text box a road may type into, a row of values that look right and a row that should be refused. The editor's boxes have no row, so even once the roads are allowed to reach the editor through cmd_fatigue_Db_Test, typing there would have nothing sensible to draw from. I am adding rows shaped like the existing ones. txt_CLOx and txt_CLOn take index -2, like Text7 to Text9, with stresses and lives written the way their cells show them. Those formats matter, because a value typed in the shown form is what tests a round trip through the file. txt_points is split by element: 0 is the point count, 1 is Sy, 2 is Su and 3 is R. txt_Name takes index -1 and gets names only, with no bad values.

The bad values need care. For the count, 1 and 0 fall below the 2 points a fit needs, and 60 is probably beyond what the editor holds, which I should confirm. For the strengths and R the bad value is 1E+39, and for lives it is 1E+10 or not-a-number. A found road should replay with these exact strings, as the ksi save-and-reopen road does.